When the program exits while a PTT or CW Test from the Status page is keying the interface, the tests are not ended. The device can be left with a keying line on, so the transmitter stays keyed after the program is gone. Every way out of the program should end any running tests and leave the device told CW off, then PTT off. That covers the confirmed Exit, -x, SIGTERM and SIGINT.

Right now CHVInterface::Close stops and joins the worker, then closes the device. It waits only for the one device write already under way, and the rest of that pass's reports are dropped. The only place that lets the lines go in order, CW first and then PTT, is ServicePttCwPort, when a program releases the keying port. Nothing ends a test that is still counting down (pttTestCountdown, cwTestCountdown) when the link ends. The last line report can also be lost with the outbox, or removal can clear the port before the worker sees it go. Any of these can leave the device keyed.

I'd fix this in Close and not in each exit path of the main window. Close is what exit, removal and port release all probably reach, so one fix covers every path. Once the worker has joined, its state belongs to the closing thread. If a test is running, or lineFlags_ or the last line flags handed to the device are non-zero, I end the tests and drop the lines under portGuard. Then I write the two reports directly. To track what the device may hold, I record the flags before each write, because a refused write may still have reached the device. A device that is gone refuses at once, so this adds no unbounded wait.

The main-window test should try both exit routes: ExitWithConfirmation answered Yes, and HandleInstanceRequest(kRequestExit), which is the exit request that -x, SIGTERM and SIGINT come in as. For each, it clicks PTT Test (1021) and CW Test (1010), waits for their two line reports, and exits. It then checks for exactly two more reports, with flags 0x01 and then 0x00.